Opening a file tag that belongs to another of my devices does nothing. The work area lists the tags, but clicking one only logs that the feature isn't built yet. Cloud documents should open, or come to the front if they are already open. Local documents should be fetched from the source device and opened, with a clear message when that device can't provide them. Only one relay should run at a time. A relay started from the command line should work even before the device list has loaded. Signing out should clear the list, and the transfer-file bubble should honour its visibility switch.

Today `openSoftbussDeviceTag` checks the proxy, checks that the device is cached and refuses while either pending-request hash is non-empty. After that it logs that the work is handed to a part not built yet and returns false. The two reply handlers for tag queries and relay device lists have the same gap. `onQueryFilesTagsCallBack` and `onGetSoftBussDeviceListFromRelayTag` remove the request id, call `replySucceeded` with no output object and log the same placeholder. The pending hashes map request ids to plain strings, so no reply handler can know which tag it was answering. `onFromSendMyDeviceMsg` is a stub too, and nothing reacts when the user logs out, so the device list outlives the login.

The open splits on whether the tag has a `fileId`. A cloud tag needs no round trip to the other device. I first look for an already open page through a relay helper and activate it. Otherwise I build a document URL from a configurable server setting with a default, plus the percent-encoded `fileId`, and ask the helper to open it in a window. I count successful opens in the log. A local tag needs the source device to support sync_file_tag. If it doesn't, I show a failure dialog. The reason is "local_nonsupport" when the device reports no version and "ability_nonsupport" otherwise, and each has its own wording. If it does, I send `batchQueryFilesTags` and keep the whole tag under the request id. That is why the pending hashes change to hold a small struct with device id, uuid, fileId, ftype and name.

The reply handlers now copy the tag out and erase the entry before doing anything else. That way the one-at-a-time guard reopens whatever the answer was. For a tag query, the only success is a reply whose `data.path` is a non-empty string that the helper manages to open. Every other outcome ends in the same "query file failed" dialog plus a telemetry event: a failed call, a service error, bad JSON, a `data` that is not an object, a missing path or a path to a missing file. I considered separate messages per failure, but the user can do nothing different with them. For the relay device-list reply, I feed the result through `getSoftBussDeviceListCallBack` so the cache fills. If the device is still unknown, I show the failure dialog. Otherwise I call `openSoftbussDeviceTag` again. Because the entry is already erased, the guard doesn't block that call.

The guard itself becomes a public `isRelaying()`, so tests can observe it. When it refuses, it now tells the user through the helper instead of only writing a log line. For callers outside the pages, such as the command line, a new invokable entry point opens directly when the device is cached. Otherwise it first requests the device list with the relay callback and remembers the tag. `openSoftbussDeviceTag` itself still refuses devices it can't find, because page clicks always come from the cache.

A few smaller pieces come with this. I connect `loginStatusChanged` and clear the device list when the proxy is no longer logged in. `onFromSendMyDeviceMsg` checks the `isFileBubbleVisible` switch and logs the entry count, taken from the array size or 1 for a single object, so the existing broadcast test expectation changes to "entries:1". That probably relies on the switch defaulting to visible under test, which I need to confirm. I also post telemetry events at relay start, at cloud open and when failure dialogs show, and add the includes for the relay helper, DC info, the switch, sub-pages and `QUrl`.

The unit test should prime the cache with a device that supports sync_file_tag. With an unconnected proxy, it should start a local open and check that `isRelaying()` is true and that a second open is refused. Then it should feed each bad answer and check that the guard clears while the cache stays intact. An integration test with two users should show that another user's device never sees alice's tags. It should also show that alice's second device relays an unsaved document from the first.